After a daily-report save, the write-back walks every distinct work-order line in the grid, even lines no edit touched. Most of those walks write nothing, but they still cost database round trips on every save. The write-back should walk only the lines that could change. The resulting database must stay exactly the same, and lines that drifted since the load must still be repaired.

Today writeBackLines loops over every grid row. It keys each line by trimmed PO and Val(NO), skips a line it has already done, and calls writeBackLine for every new one. writeBackAfterSave and the preview path both call it with no knowledge of which rows the user changed. The save already holds the change flags, so I can pass them through as an optional pointer, and a null pointer keeps the walk-everything behaviour. A line with no flagged row can be skipped only when its walk would write nothing. That holds when the line still has an open piece in the scheduled table, meaning FDATE is empty or null, and its detail FDATE and ACT are both empty. Lines marked finished while a piece is open, and lines with no open piece left, must still be walked. Two set-based reads at the start give me the open lines and the marked-but-open lines. That is cheaper than checking line by line.

One edge case matters. A skipped unflagged row must not add its key to `done`, so a later flagged row of the same line still walks it. Both call sites need to pass the flags. For the test, I want randomized saves over the demo plant, with drift applied behind the grid's back. The test compares every table against a copy that walks every row, and it treats null and empty text as equal.